When a decimal band value already fits the MHz field, whether it is logged should depend only on its text: keep it exactly as typed if any digit is nonzero, and reject it if it is all zeros. Today such a value is first run through a floating-point conversion, which can wrongly reject a legitimate short band.

Right now logBand checks decimalBand, converts the string with toDouble, rejects anything at or below zero, and only then keeps values that fit the field per bytesOverField. That puts the double conversion in charge of values we never need as numbers, since we keep their text anyway. If toDouble returns 0 for some string decimalBand accepts (probably because the two disagree on a format detail, as toDouble returns 0 on failure), a perfectly good short band gets dropped. A value short enough to fit the field cannot be a positive number that rounds to zero. So it is positive exactly when it has a digit from 1 to 9, and I can decide that from the characters alone.

So I move the fits-the-field branch ahead of the conversion. In it I reject when no digit 1 to 9 is present and otherwise return alignedRight of the original text. Values too wide for the field still go through toDouble, the zero check, and the kAmateurBands lookup, which is unchanged. Tests should check that "0", "0.0" and "000" are rejected, that a short value like "0.1" or "14.07" is kept verbatim and right-aligned, and that an overlong value still maps to its amateur band name or is rejected outside all bands.